The test harness that runs the Halvora module in-process has two gaps. Every call blocks until the module answers, so a test cannot start a long call such as a latency test or route probe and then act while it runs, for example by shutting down or making a second call. The module's emitted events are also dropped. Tests need both of these so they can check overlapping calls and what the module emits.

Today ScriptHost builds its ReactInstance with an empty event sink, so nothing the module emits reaches the test. Its only entry point, Call, sends Halvora.<method> through CallMethod and then pumps the UI thread with PumpUntil until the future is ready or the deadline passes. That ties starting a call to waiting for it. To reach overlapping cases, like a second ping while the worker thread from the first is still running, or Shutdown while a probe is in flight, I split Call into two steps. Start returns the future from CallMethod without pumping. Await takes that future by reference and does the pumping and the deadline check. Call then becomes Start's work followed by Await, so existing tests keep their behaviour. The only visible difference is the timeout message, because Await does not know the method name.

Start after shutdown must still return something the test can handle, so it records a failure and returns a future that is already ready with an empty result. Await fails on an invalid future or when there is no instance. The constructor takes an optional EventSink, defaulting to empty so existing callers still compile. The sink is moved into the options and runs on whatever thread sends the event, and the header comment needs to say so. Tests should pin a started call that is awaited later, concurrent calls, and delivery of events.